A yes/no attribute that the back-end stores as the attribute's single entry (such as "Ja"), with no number, should show that entry's name in the app's current language. It should not be turned into a generic localized "yes", and it must never read as "no".

Right now attributeValueText fills the shown value with the attribute's type and unit. For a checkmark attribute that has an attributeEntryId but an inputNumber of 0, it also quietly sets inputNumber to 1. That way the yes/no case in AdvertDetailHelper::valueOfAdvertDetailAttribute prints the localized "apps.action.yes" instead of "no". The workaround sits in the wrong place: it guesses a number, and it throws away the entry name that is resolved a few lines later. I'd rather the formatter handle this itself. In case 9 it should return entryName when that is not empty, and fall back to the number only for older data that stores yes as a number.

That lets me drop the patch-up here and the VLAttributeType include that only it used. The header comment on valueOfAdvertDetailAttribute needs to say that the entry name comes first. A test should cover a value with an entry and a number of 0. It should read "Ja", then "Oui" after switching the language to 3, and it should restore language 1 at the end.